The generated scripts contain `scrp` lines, and no test confirms that each one carries the right classifier. Food, infusion, doll and vendor scripts write the object's family, genus and species. A vendor also writes the created object's numbers, which are typed on the Vendors tab. A mix-up between these two sets, or a value that is reformatted on the way, would go unnoticed. I want a check that every `scrp` line in each generated script uses the numbers exactly as typed, in the expected order and count, so that such slips fail a test.

The script tests already compare whole scripts built from default `ObjectFields`, and they check that values travel verbatim. With default fields, though, the machine's and the created object's classifiers may not be told apart. A test that swapped FamilyField with VendorField2 would pass unnoticed. What I need is fields where the two triples differ and look odd. I will use "01", "002" and "-03" for the object, and "07", "008" and "-09" for the created object. Leading zeros and a minus sign would expose any parsing or reformatting, because the text must pass through as typed.

I don't want to assert whole scripts again. I will split each built script on "\r\n" and keep only the lines starting with "scrp". Then I compare that list to an expected QStringList, which pins down count, order and content without repeating everything else. The rows follow the builders already used as the data column. Food expects one line with event 1. Infusion expects events 7 and 9, and doll expects 1 and 4. The vendor row, built with VendorWithCreatedClass0, expects the machine's 1 and 17 followed by the created object's 1, 5 and 17.

The event numbers are what the generators produce today, and I should confirm them against the builders before settling the rows. The vendor row depends on the created class being 0. If the builder for class 0 emits a different set of created-object scripts, that row needs adjusting. The new slot pair is declared in the class with the other private slots. Nothing outside the test file should need to change for this.